Today swug_info checks an upgrade image without any limit on how large it may be. So it cannot say whether an image fits the device slot it is meant for. Users should be able to pass `--slot-size N`, with N in bytes or with a K or M suffix. The size and length checks should then fail when the image is larger than N.

Right now check_image starts the verifier with SWUG_VERIFY_NO_LIMIT, so the size and length checks only compare against the image's own header and the known file size. There is no place for a device's slot size to enter. I want check_image to take a slot_size and pass it to swug_verify_start where the no-limit constant is now. The verifier already accepts a limit there, so I don't need a separate size comparison in the tool. Its existing check results and messages then report "expected at most 137 bytes" and the like.

The caller, run_swug_info, passes options.slot_size.value_or(any_slot_size). That way an absent option keeps today's behaviour, though I should confirm that any_slot_size amounts to no limit. Parsing needs new usage errors: a missing value, and a bad size such as 0. The usage and help text must also mention the option.

Tests should pin down these cases:
- A slot exactly the image's size passes.
- A slot one byte smaller fails both size and length, in text and in JSON.
- 4K is accepted.
- 0 is rejected.